The external-archiver listing step (run the lister, check the listing against the name rules, compare what it lists with the size bound) is copied into both platform implementations of RunExternal, and the copies have drifted. When a separate list program cannot be started, one platform's error names the main program instead of the lister. I want one shared listing step so both platforms behave and report the same way.

Today each RunExternal sets up RunOptions with the stop flag, an output string and kMaxListingBytes as the cap. It picks listProgram, or program when that is empty, and then checks the same things in order: the lister starts, the stop flag is not raised, the listing is not over the cap, the exit code is zero, CheckListing passes, and the listed total is within bound. Each check ends in Failed or Refused with its own message. In one copy the start failure says "cannot start " + command.program even though it ran the lister. That is how duplicated code drifts.

I'll move the step into the shared archivers file as ListRow, next to CheckListing, and declare it in the shared header. It takes the list form as a parameter rather than reading command.form, because one platform reads tar listings as WinRar (bare names, one per line). That mapping stays with the caller. It returns a RowOutcome, and Unpacked means the row may go on to extract, so each caller simply returns anything else. Callers still need their own exitCode for the extraction run. The order of checks and the messages stay as they are, and the start error names the lister on both platforms. A test should pin that a lister that cannot be started is the program named in the error, and that too-long listings, listings over the bound and stops still give Refused, Refused and Failed.